The converter can pull textures out of Unreal packages, but it cannot pull out static meshes, so anyone who wants a package's props as model files has to export them some other way. Add an option to extract every static mesh of a package into an output folder, laid out by package and group, in a chosen model format such as glb. A mesh that cannot be read should be reported by name, and the package's other meshes should still be written. The run should report failure and give a per-package count.

The converter's main entry already extracts textures per package. It writes them under the output folder by package name and ends each package with a summary line like "Checkers.utx: textures written 5, not written 0". Static meshes need the same shape of command. There should be an --extract-meshes option that takes package files, requires --output-dir, and honours --format. Without an output folder it should be a usage error whose message names --output-dir, matching how texture extraction probably behaves. Each mesh goes to out/<Package>/<Group>/<Name>.<ext>, so the group outer chain has to be resolved. The summary line reports meshes written, not written, and images missing, because a mesh's material textures may not be found.

The important edge is a mesh whose index data does not hold up. A section can claim more triangles than the index buffer holds: three triangles from index 0 need nine indices, but a quad has six. That mesh should get a "not written" line that names the file, the static mesh and the byte offset. The other meshes in the package should still be written, and the exit status should be the run-failed code, not a crash or silent success. I prefer per-mesh failure to aborting the package, because a single corrupt prop should not cost the rest.

For the test, I need small packages holding meshes. So the test writer gets helpers that add a static mesh from a spec, a quad mesh to start from, and class imports that are reused rather than duplicated. The test builds Props.usx with Crate in group Wood and a Broken mesh whose section claims 3 triangles. It then pins down the usage error, the exact error text and summary line, the run-failed status, and that Wood/Crate.glb exists.